Opening a table asks the file system the same things several times: a stat to check it is a file, the open, another stat inside the open, two fcntl calls, then another stat for the size. A group run opens every table twice, so this adds up. Opening should cost fewer system calls, with the same results for missing paths, folders and unreadable files.

Right now `OpenDbf` first calls `opener_.isFile` and only then `opener_.open(..., ReadShared)`. The disk open already refuses anything that is not a regular file, so the `isFile` stat is redundant whenever the open succeeds. I'll open first, into a local `opened`, catching exceptions as a null result. Only when that is null do I call `isFile`, to tell "no such file" (OpenResult 1, which also covers a folder) from "there but won't open" (2). A file that is not regular fails both checks and still gets 1. On that early return `ClearFileState` and `headerArea_.Forget()` still do not run. After them I move `opened` into `input_`.

In the disk opener, the fstat done during the open can also answer the first `size()`. Later calls stat again, and a write drops the cached value. A reader can keep O_NONBLOCK, which saves both fcntl calls. `MemoryOpener::open` must now return null for names that `isFile` rejects, or the tests would open paths that don't exist. Tests should cover OpenResult 0, 1 and 2 for a good file, a missing path or folder, and an unreadable file, plus the size cache behaviour.